The data logger decides which pressure ports it logs, and what its saved file records about the actuator (single-acting or not, pressure sensor or not), from whatever the device last reported. If those flags were never read, they count as "no", and if they are stale a run can log one set of ports while its file claims another. A run should instead use the actuator as the device reports it when logging starts, keep that for the whole run and its file, and refuse to start, with a log entry, when the device does not answer. The other test pages should behave the same way.

Today `ApplyLoggerSettings` takes port 1 from `dd.PressureSensorFlag` and double-acting from `dd.Config28Bit5` whenever no file is shown. `recordOfFields` copies the same two device fields into `m_bSingleActing` and `m_bPressureSensor`. Both use `value_or(0)`, so a flag the device never gave reads as "single-acting off, no sensor". `StartDataLogging` never asks the device for these flags. Because the page reads `DeviceData` live, the ports enabled during a run and the flags written to its file depend on whatever read came last. Nothing ties them to the run.

I want the logger to match what the step and HDRL pages now do. In `StartDataLogging`, after the duration check and before `setIdle(false)`, I call `RunActuator::readForRun(context().misc())`. If that gives nothing, I write `RunActuator::notStartedLog` and return, so no run starts on unknown flags. Otherwise I store the answer in `m_RunActuator`, which the header still needs as a `std::optional<ResultActuator>`. Both `ApplyLoggerSettings` and `recordOfFields` then take `m_RunActuator.value_or(RunActuator::lastGiven(dd))`. Using a single value means the ports shown and the record saved cannot disagree. Before any run, the page still shows the device's flags as last given. I could re-read the flags in each function instead, but that would leave the run's file open to later changes, which is the problem I am fixing.

A shown file keeps its own flags: I build a `ResultActuator` from `file.m_bSingleActing` and `file.m_bPressureSensor`. The rule that `SmallerModel` has no port 2 applied only on the file path before, and it stays that way as `fileShown && model(0) == SmallerModel`. Port 2 still also needs `DeviceType == 5` and port 1. One open question is when `m_RunActuator` should be cleared. It is probably right to drop it when the device changes or disconnects, so a new device falls back to its own last-given flags. That needs a look. The multi-test path may also need to be stopped here when logging is refused, the way `actuatorForRun` does on the diagnostic pages.

Tests should check four things. When the read fails, logging does not start, the page stays idle, and the log entry is written. After a successful start, changing `dd.Config28Bit5` or `dd.PressureSensorFlag` alters neither the port boxes nor the saved record's flags. Before any run, the page follows the device's last-given values. A shown `SmallerModel` file never offers port 2, even when its file says double-acting.